Today a record batch can only be turned into JSON Lines text straight from its Arrow buffers. We also need CSV, and it has to be byte for byte what Arrow's own CSV writer produces for the same batch, with a choice of delimiter and an optional header line. Callers can then switch to the faster path without seeing any difference in output. Separately, large outputs are slow to produce: every batch writes into freshly allocated memory, and touching that memory for the first time costs about as much as writing the text itself.

The header currently offers only write_json_lines. Each column is described by a JsonColumn whose JsonColumnKind tells how its values become JSON. The result is a JsonLinesText that owns malloc'd memory and frees it with std::free in its destructor; release() hands that memory to the caller, also to be freed with std::free. The kind comments describe JSON only. Text is escaped as json.dumps escapes it, and Float32 and Float64 accept finite values only.

For CSV I want to reuse the same column description. The Python layer already turns Arrow arrays into (kind, offset, validity, values, data) specs, and a second description would double that work. So the kinds stay, but their comments have to become format-neutral. Text is quoted, escaped as json.dumps does in JSON and with '"' doubled in CSV. The Json kinds are simply "text already rendered", written as it is. Floats write shortest round-trip digits, and only JSON restricts them to finite values. The new write_csv takes rows, columns, a delimiter and a header flag and returns the same expected<JsonLinesText, JsonLinesFailure>. That way the Python face and the ownership story stay shared. It has to do exactly the checks write_json_lines does, so a malformed column fails the same way in both formats and nothing is read out of range.

The reference is Arrow's CSV writer with defaults apart from the delimiter, and its output has several odd points. With the header on, the first line holds the quoted column names. Every text value is quoted, and a null is an empty unquoted field. Numbers and booleans follow Arrow's cast to string, so floats print as "nan", "inf", "-inf", "-0", and "1e+16" rather than whatever a generic formatter would give. Every line ends in '\n'. With no columns at all Arrow writes nothing, not even a header or empty lines, so I have to match that too. I'll spell all of this out in the declaration's comment so the contract is visible where it is called.

The memory cost is the other half. A fresh malloc of many megabytes page-faults on every 4 KiB the first time it is written. I could keep freeing and hope the allocator reuses memory, but large blocks usually go back to the OS. Instead I plan a small pool of given-back buffers behind recycle_text(data, capacity). To use it, JsonLinesText must know its capacity, not just its size. That means a third member that is moved and swapped along with the others, zeroed by release(), and exposed through capacity(), with the destructor calling recycle_text in place of free. The Python buffer object must store that capacity and give its memory back through recycle_text on dealloc. In the implementation I intend to keep only a few buffers, free anything very large, and skip recycling for small outputs, which are cheap and in cache anyway. The pool must be trivially destructible, because Python can drop a text after static destructors have run. Output's shrinking realloc must record the new capacity so the pool never believes a buffer is bigger than it is.

On the Python side, parsing (rows, names, columns) is worth factoring into one helper that both write calls use, with names and buffers held while the GIL is released.

For tests, I'll extend the fuzzer. CSV must fail exactly when JSON Lines fails. For sound output without rendered Json columns, whose quotes and newlines are their own, every quote must close. The count of '\n' outside quotes must equal rows plus one if there is a header, or zero when there are no columns. The fuzzer should pick both delimiters and both header settings. Byte equality with Arrow's writer, especially for the float spellings and nulls, probably belongs in a Python-side test.